When re-emitting a model, a pointer that leads outside the model pair currently gets its error blamed on whichever file holds the bytes at the bad target address. For a bad pointer, that is the wrong file. The error should instead name the file holding the pointer word, so users can find the corrupt structure. This applies to scenery item visuals and to the other re-emitters.

Today reEmitSceneryItemVisual reads a pointer word with model.word and then checks the pointed-to range with model.bytes(target, count). bytes blames a failed read on holder(target). When the target itself is bogus, it lies outside the pair, so that blame says nothing useful. The fault is in the word that produced it, which sits at address + kLevelPointers, at levelPointers + 4*d, or at level.address + kAnimationPointers. I want to give ModelReading a follow(wordAddress, count) that reads the word and then the bytes, blaming holder(wordAddress). That way each pointer dereference is checked and attributed in one call. I prefer this to passing a blame address into bytes, because it also removes the repeated read-word-then-read-bytes pattern. Every range is still checked before anything is kept. The animation check stays inside the animations > 0 condition.

The same swap is needed in the bone animation, flexi-texture and bone shape re-emitters. In the bone shape mesh reader, the triple and sextuple indices should become one followed read that is then split, so both are blamed on the kMeshIndices word. The header comment should say the blame can fall on the address word. A test should corrupt a level pointer so it points outside the pair, and check that the error names the file holding that pointer.